The copy-image batch trusts a script's exit code even when the runner had to end processes the script left behind, or could not end them. Such a run may have cut short the script's own work, yet its port can still count as formatted or copied. The station-wide diskpart.sh runs also go ahead even if a drive they name by node has left and the node now points at another disk. Such runs should fail the affected ports with a clear reason. The caller should also learn when each port's turn starts and ends, so a finished drive can be removed.

Today `Run` hands back a plain int, and the caller's runner collapses everything into an exit code. The runner already ends a script's leftover process group and logs that it did so, or that something could not be ended. The batch never hears about it. So a diskf.sh that answered 0 while a background partitioner was still running is followed by diskset.sh, and an xcopy.sh whose background copy got killed counts as copied. I want the runner to return a small result that carries the exit code plus `leftOver` and `leftRunning`. I'll make `Run` return that as well, with a default-constructed result when no runner is set. A helper gives the reason text: the script name, the "left processes running" suffix, and the "could not be ended" addition when `leftRunning` is set.

The per-port format step changes shape. diskset.sh runs only when diskf.sh answered 0 and left nothing running, and the holds-passed check stays between the two scripts. After whichever script ran last, a leftover outcome fails the port before the exit code is looked at, because whatever the runner ended may have been the format itself. For xcopy.sh the unmount must still happen first, so the mount is never left behind. Only after the unmount and the cut check does the leftover verdict fail the port, whatever the script answered. For the station diskpart.sh runs, a leftover outcome fails every port still in `order` with that reason, and `order` is cleared.

The second gap is the station scripts. cre.txt and set.txt name disks by the nodes the port scripts were given. Once a drive leaves, the kernel can hand that node to the next drive, and diskpart.sh would then partition the wrong disk. So before each station run I check every port whose script was given its node. That means I track `formatRan` for diskf.sh and `setRan` for diskset.sh, not just the ports that succeeded. A port whose diskf.sh failed may still have been noted in cre.txt, so it has to stay in the checked set. A port found gone fails with the drive-left reason unless it already failed, so its earlier reason is kept. Then every port still in the batch fails with a reason naming the first port that left, and the script does not run. A cut during these checks also stops the run.

For progress I'll add an optional callback. Each passed port gets a Turn after the stale mounts are cleared. Ended fires from inside `fail`, since a failure ends the port's turn and its drive may leave. The ports copied at the very end get Ended after set.txt ran and the scripts were deleted. Putting Ended in `fail` covers every failure path without touching each one.

The runner in the form code has to fill in the new result, with exitCode -1 when the script cannot be started. Its signature changes to match. The header comment describing the steps needs to spell out the new checks and the leftover rule.

Tests should run one case per script: xcopy on either port, the unended variant, diskf, diskset, and both diskpart runs. Each case should pin the copied and failed ports, the exact reasons, and that the next line (diskset.sh, the mount, and so on) does not follow. A case should also check that a drive leaving before diskpart.sh fails the ports with the not-run reason and leaves the script unrun. Another should check that Turn and Ended arrive at the right points among the script lines.